When saving a player profile fails, the player should be told through the pop-up using the text key `profile_save_failed`. That key is not yet among the content the game checks for, so a content set without it would go unnoticed. Treat it as required content.

The profile hub now shows the player a message when a profile cannot be saved. It posts a pop-up request with the text id "profile_save_failed", and it has its own declareContent that registers that string key as a need through nE_ContentRules, owned by "nG_ProfileHub". A class's declareContent only has an effect if something calls it. Here, declareAll is the central list: one line per class that has fixed assets, modules or triggers. nG_ProfileHub is not on it, so the need is never registered. A missing string would probably only show up when a save actually fails, which is the worst moment to find out.

I add the include and call nG_ProfileHub::declareContent() alongside the other shell classes, after nG_Settings. I don't register the need from the hub's constructor or setCurrent. That would tie the check to a hub existing, while declareAll is where every other class's content is declared. A test should confirm that after declareAll the content rules hold the string-key need for "profile_save_failed" owned by nG_ProfileHub. It should also confirm that a content set lacking that key is flagged the same way other missing needs are.